When the user saves a compare result or a sort output over an existing file, the writer only learns "append or not". Replacing a file the user agreed to overwrite looks the same as creating a new one. The writer should be told which of the three cases applies.

ComparePage::SaveResult keeps only a boolean: false for a new file and false again when the user picks the non-append answer in the existing-file dialog. SortPage::StartSortingClick asks about replacing but then drops the answer. I want one mode value with new, replace and append in both places. Compare sets it from the dialog answer, treating Cancel as return, Append as append and anything else as replace. Sort marks replace only when the sort is not in place and the target already exists. SortRequest and WriteCompareResult must accept the mode, and the writers behind them probably need a look to honour it.

In VoxMsgDlg, which offers that dialog, the button-adding lambda takes a MsgId named caption. That shadows the constructor's QString caption and makes it unclear which one is meant. I am renaming the lambda's parameter to label and leaving its behaviour alone. Tests should pin down that the button texts and object names are unchanged. They should also check that each dialog answer maps to the right mode, and that an in-place sort never counts as a replace.